Constructing a web session does real work at once: it initialises curl globally, creates the cookie share and, when an extra CA file is named, reads the system bundle and that file from disk. A program that never touches the network still pays this cost just by having a session. One example is a search run from the command line, or a benchmark that only drives the window and search. The session should cost nothing until a transfer actually needs it. It should then set itself up exactly once, whichever thread asks first, with no change in behaviour for callers.

Today the constructor calls ensureCurlInitialised() and curl_share_init(), and installs the lock and unlock callbacks with the session as user data. It shares cookie data, and if extraCaFile is non-empty it builds caBundle_. That bundle is the system certificates file, then a newline if the file lacks a final one, then the extra file. The destructor unconditionally cleans up share_. So every WebSession, even one that is never used for a transfer, initialises curl and creates a share, and touches the filesystem when an extra CA file is named. Which code constructs sessions with no network use is something I still need to check. The bench for the UI search is one place that should stop needing a Program and a WebSession at all.

I plan to make the constructor only store the path in a const member, extraCaFile_. All the setup moves into one method, prepare(), guarded by a std::call_once on a member once_flag. call_once rather than a plain "already done" bool matters because transfers may start from different threads, and two racing first callers must not both create a share. Because applyCommonOptions, useCookieStore and cookieListCommand are const, prepare() is const too. That means share_, caBundle_ and the once_flag become mutable, and the user-data pointer for the share needs a const_cast back to WebSession*. The lock callbacks only touch the already-mutable locks_, so that cast is harmless in practice.

Each entry point that reads share_ or caBundle_ calls prepare() first. Those are applyCommonOptions, useCookieStore and cookieListCommand; cookieListCommand calls it and then useCookieStore calls it again, which call_once makes cheap. I also want prepare() public, since a transfer elsewhere may make its own handle and read session state before calling these. The header comment should say that every transfer calls it and that it is fine from any thread. Whether any other member reads share_ or caBundle_ without going through one of these needs a look. The destructor must now tolerate a session that never prepared, so the cleanup only runs when share_ is non-null.

A test should check that constructing and destroying a session without any transfer works and creates no share. It should also check that calling applyCommonOptions from several threads at once results in a single setup. When an extra CA file is given, the bundle used by handles should still be the system bundle plus the extra file, joined by a newline when needed. Cookies set through one handle should still be visible through another after lazy setup.